Unlinking asks the server to revoke the device and then clears the local account. The server can be slow to answer that revocation. If the user confirms a link URL for another account in the meantime, the late unlink must not tear down the new account. It must not clear its config, stop its engine, delete its saved credential or wipe the messages its first sync fetched. The unlink belongs to the account it started with. The old device should still be revoked on the server. The newly linked account should stay configured, keep its credential and keep its synced cache.

AppState is one controller that owns the credential, the cache (reached through `container()`), the sync engine and the linking flow. Its header already states the rule: every operation is a static coroutine that holds the state through a QPointer and re-checks after each await. An account that is gone, whether unlinked or replaced, is stopped through its stop source and should change nothing when it resumes. Unlink is the operation that seems to break this. It awaits `revokeDevice` and then probably clears whatever account is current at that moment. It does not check that this is still the account it set out to remove. A `configure` that lands during that await installs account B. When A's unlink resumes, it can clear B's config, delete B's credential from the store and wipe the cache B's sync has just filled.

The fix is to make unlink's local teardown conditional on its own account still being the live one. I want to use the mechanism the header already describes: capture the account's stop token when unlink begins, and after the revocation returns, do nothing locally if that token has been stopped. Replacing the account in `configure` already stops the old account's token, so this needs no new bookkeeping.

There are two alternatives I'm rejecting. Comparing `config()` before and after the await would be wrong when the same account is re-linked with the same values. Adding a generation counter would duplicate what the stop token already expresses. I'm also moving the account's lifetime into its own unit, AccountSession, so that "whose unlink is this" is a property of a session object rather than loose fields on AppState. That fits the broader split of AppState into AccountSession, BrowserLinkFlow, ReadPosition and TapRouting.

That split has knock-on effects. The cache accessor becomes `cache()` instead of `container()`, so every test that reads messages changes. `onLinked` and `onUnreadCountChanged` stop being assignable std::function members and become Qt signals, so tests attach with `connect` instead of assignment. The reason strings for link failures move out of AppState's sentence table along with the linking flow. Any remaining callers of the old names still need a look.

Some edge cases need care. The revocation itself must still go out exactly once: A's device really should be revoked on the server, and only the local cleanup is skipped. Credential deletion matters most, because if it runs after B's save, the next launch comes up unlinked. The cache wipe must not race B's first sync either, even though the old pass was already cancelled and awaited when B was configured.

The new test, `linkConfirmedDuringASlowUnlinkStays`, first links to one account and then makes the fake client delay only `revokeDevice`, by 300 ms. It starts `unlink()` without awaiting it, configures a second account and only then awaits the unlink. It should pin down several things:
- `revokeDevice` was called once;
- the state is configured with exactly the new config;
- a sync engine exists;
- the credential loaded back from the store equals the new config;
- once syncing stops, the cache holds the five messages from the new account's own sync, showing nothing wiped it afterwards.